The main menu gives an adult no way to look at the children's past results. The history of games is saved, but nobody can open it from inside the program. Add a results button to the menu that opens the saved results in a modal window. It should sit apart from Start, in both screen sizes, and cover nothing else on the menu.

Today the menu builds the about, exit and start buttons from pictures named by a stem plus state suffixes, and each one is bound to an action. The asset test counts the Pict/ files: 7 buttons times 4 states, 20 for check buttons, 3 captions and the logo. A new "wyniki" button therefore needs its own four state images generated at 70×60, the same size as start_. The asset test should check Pict/wyniki_D.png at that size and raise the button count from 7 to 8, so the total becomes 32 + 20 + 3 + 1.

On the menu I wire an A_Wyniki action through a callback in the screens struct rather than have the menu build the window itself. The program owns the stats record, so it can read the file afresh on each opening. I place the button at W - 70 - W/32 on the bottom row. A menu test should check, for both the 800×600 and 1024×768 modes, that the button overlaps no visible sibling and no caption, and that clicking it opens a modal "Wyniki" window. Once that window closes, it must be destroyed.